After warm-up, the text engine on Linux keeps large parts of the CJK font files resident, even though those pages are rarely read again. FreeType and HarfBuzz map each face's file whole and read scattered tables and glyph programs, and every read pulls in surrounding pages. That inflates the process's share of memory by several megabytes. Once the expected texts have been rendered and cached, the process should give those font pages back so they are reloaded from the file only when needed. Windows needs no such step.

The platform layer can already give pages back in two ways: by address range with ReleaseReadOnlyPages, and for the program image with ReleaseExecutablePages. Both end in ReleaseUnwrittenPages, which works through a file descriptor on /proc/self/pagemap. Neither helps with font files. The text libraries map them internally, so the Pango engine never learns their addresses and cannot pass a span. What I can do is find the mappings by reading /proc/self/maps and pick out the font files by path.

I read the maps file line by line into a buffer of PATH_MAX plus 128 bytes. sscanf takes the range, the access field, and the offset where the path starts (%n); lines that fail to parse, or have no path, are skipped. A line longer than the buffer comes in pieces, and none of them parses as a font mapping, so that mapping is simply kept. A mapping qualifies only if it is neither writable nor executable and its path ends in .ttf, .otf, .ttc or .otc, compared without regard to case. The path must also be longer than the ending itself. I gather the ranges first, then open pagemap once and release each range. The Windows variant is an empty stub, since DirectWrite maps no files this way. Pango's WarmUp calls the new step right after the base warm-up, once glyphs are cached.

The test should map a file for each of the four endings, including an uppercase one, and check that nothing stays resident while the contents still read the same. It should also check that a .txt file, a file named just "ttf" and a writable .ttf mapping keep all eight pages resident. The temporary directory is named by pid so that parallel builds do not collide.